The line socket under our SMTP client only speaks plain TCP. Many mail servers now refuse unencrypted sessions, so alerts cannot reach them. They want either TLS from the first byte or an upgrade to TLS during the session.

The socket should be able to switch an open connection to TLS. It must keep the rules it has today: every wait is bounded by the time-out and by LimitWaits, and Abort ends a wait at once. The server's certificate is checked against the system trust store, an optional CA file and the host name. If the switch fails, the connection is closed.

Today the socket works directly on the file descriptor. ReadLn polls FSocket for POLLIN until the deadline, then calls recv with MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as "try again". SendAll calls send with MSG_NOSIGNAL and MSG_DONTWAIT. Arrived peeks one byte with MSG_PEEK. CloseSocket just closes the descriptor, and Disconnect only notices the close. Errors become ESockError through a SocketError helper that lives in this file's anonymous namespace.

All of that assumes that bytes on the socket are bytes of the conversation, which stops being true under TLS. A TLS read may need to write first, and a write may need to read, so a fixed POLLIN or POLLOUT wait can stall. Data the TLS layer has already decrypted sits in its own buffer, where poll on the socket never sees it, so ReadLn could wait out the whole time-out with a line already in hand. Arrived's one-byte peek would also report a session ticket sent after the handshake as data, even though the peer said nothing.

I plan to keep an optional TTlsConnection in a unique_ptr, FTls, and route every read through one helper, ReceiveSome. It returns the byte count, 0 when the peer has closed, or -1 when nothing is there yet. In that last case an out-parameter names the event to wait for. ReadLn keeps a running events value, starts it at POLLIN and sets it back to POLLIN after each successful read. It skips the wait entirely when the TLS layer reports pending data. I could instead make a separate TLS socket class or use blocking TLS reads. I prefer not to, because the deadline and abort handling all sit in WaitFor, and the encrypted path should obey exactly the same waits. SocketError moves into the exceptions header as an inline function, so ReceiveSome and other files can raise the same "number:text" message.

The handshake runs in a loop, waiting on POLLIN or POLLOUT as the TLS layer asks, under a single Deadline(). An unready wait clears the abort flag and throws EAbortError. Any failure in the handshake calls NoticeClosed and rethrows. Input already buffered before the handshake counts as a protocol error, because those bytes arrived before encryption began. In SendAll, a Closed result from the TLS write becomes SocketError(EPIPE), and WantRead or WantWrite wait on the matching event. Under TLS, Arrived performs a real non-blocking read into FInput: a record that yields no data returns Nothing, and an ESockError returns Closed. CloseSocket drops FTls before closing the descriptor, and Disconnect asks TLS to close first. ReadLn now calls NoticeClosed for any exception from ReceiveSome, not only for errno failures.

The header needs the member, the ReceiveSome declaration and the public StartTls and Encrypted. The SMTP client has to call StartTls before the greeting when the security setting is ssTls, and probably after the STARTTLS reply in the other mode. The settings form has to pass the port, the security choice and the login details.

Tests should cover several cases:
- ReadLn returns a line that is held in the TLS buffer without waiting on the socket.
- A handshake that stalls is aborted at the deadline and leaves the socket closed.
- Cleartext bytes queued before the handshake are rejected.
- Arrived under TLS returns Nothing for a ticket-only record and Data for real application data.
- A TLS write on a closed session raises the EPIPE text.
- The plain path behaves as before, including the SocketError message format.